The soak test's watch over static aircraft waiting to be created gives unreliable results. It looks at the records on the test's own clock, after the engine has run its tick, so it does not line up with the moments when the engine hands a creation over. It also treats any waiting live aircraft as an excuse. The watch should look once, just before each handover, and count a static creation's waiting time as unexcused only when that time did not go to a live aircraft. The result is a trustworthy measure of how long static creations really wait.

Today the loop calls `watch.scan(g_engineTick.load())` when the loop's own `tick % 50 == 0`, and only after `lf_tick()` has already run. That count is the test's 10 ms step, not the engine's tick. The engine tick passed in is therefore arbitrary relative to the handover cadence, and by the time the scan runs the creation for that tick has already been handed over. Inside `scan`, the excuse is `liveWaiting`, which is true if anything is on `g_spawnList` or the live adding stack at scan time. It says nothing about where the previous handover actually went. Between those two flaws, unexcused static waiting is both over- and under-counted.

I'll move the scan to just before `lf_tick()` and key it on the engine tick: scan when `engineTick % 50 == 0`. A local `lastScan` prevents scanning the same engine tick twice, because the engine tick can stay put across several loop iterations. In `StateWatch`, I'll remember whether a live aircraft was waiting at the last scan, so that one handover went to live. Only the step since then becomes unexcused when it didn't. A restart resets the engine's ticks, so a tick below `m_lastScan` must give a step of 0 instead of a negative one. The header comment on `scan` should say it looks just before a handover tick. The bounds check on the static-unexcused watch should then pass for the full feed, and it should not pass merely because a live aircraft happened to be queued at scan time.